The shortest-route search spends more time than it should on bookkeeping in its hot paths. Every placement, removal and unlink in the bucketed search queue also updates a separate count of what the ring holds. Accepting destinations keeps re-reading members of the object through stores that may alias them. Building routes sets a route's fields piecemeal along two separate paths. I want these paths leaner while producing exactly the same routes, costs, queue order and status codes: same results, less per-terminal overhead in the search.

Today `SearchQueue` keeps `inRing_` alongside the `occupied_` bitmap. `pushRing` increments it, and `takeFirst` and `unlink` decrement it. `fillRing` reads it only to decide whether the ring is empty and the far list should be moved in with `moveRing`. `scanRing` assumes the ring holds something and walks the bitmap from `bucketOf(ringStart_)`. So the count duplicates what the bitmap already says. It costs a read-modify-write on every ring placement and removal, yet it matters only on the rare occasions the ring drains.

I'll drop the count and let the scan answer the question. `scanRing` returns `kRingSize` when no bit is set, and leaves `ringStart_` alone in that case. A new `firstBucket` scans once. Only if that finds nothing and `farHead_` is non-null does it call `moveRing` and scan again. `first` and `takeFirst` then test for `kRingSize` instead of a boolean. I could have kept `fillRing` and checked the bitmap inside it, but that scans twice on the common path. Folding both into one call that returns the bucket scans once. An empty scan walks every word, but that happens only when the ring empties, which is cheaper overall than counting on every operation. Edge cases need care. I still need to confirm that the scan loop is bounded to one full round and cannot spin when every word is zero. After `moveRing` the far list was non-empty, so the second scan must find a bucket. `clear` and `unlink` lose their `inRing_` lines too.

In `acceptDestinations`, stores through `search_.bounds[index]` and the destination flags can force the compiler to reload `search_.bounds` and `hasGroups` on every iteration. Carrying `bounds` in the local `Accepted` struct and copying `hasGroups` into a local `groups` once before the loop removes those reloads. Neither value changes during the loop, so behaviour is the same.

In `buildRoutes`, the seed branch and the non-seed branch each set source, cost and count, and each bumps `built`. I'll build the route in one aggregate initialisation. It takes the destination as the provisional source, its distance as cost and zero segments, and increments `built` as the slot is taken. A seed is then done, and a non-seed only overwrites `source` and `segmentCount` after the walk. The initialiser must follow `Route`'s member order exactly, which I'll check against the struct. `built` now counts the slot before `reserveSegments` runs, so the failure path after it needs a look to make sure it still returns the right count and leaves slots as callers expect.

Tests should pin down the same take order across ring wraparound. They should also cover `first` and `takeFirst` returning nullptr on an empty queue, the ring draining via `takeFirst` and via `unlink` while far entries remain, and searches whose results match the earlier ones. For routes, a seed destination must get zero segments and cost equal to its distance, reached destinations must keep their correct source, count and cost, and unreached ones must leave their slot free. Destinations with groups must still try every member.